The test child program can run merges, species additions, file replacement and installs as a separate process. It cannot yet run "Delete QB Menu" on a custom menu entry, which files that entry's ships under "Other Ships". It also cannot run "Update All TGL" over the program's ShipTGLs folder. Both commands change the game's two TGL tables. Tests need to run them in another process and kill that process partway through the change of the tables, at a chosen step. Only then can they check that an interrupted run or a concurrent one leaves the tables whole.

Today the child reads its arguments into a constant list and dispatches on the first word: merge, species, replace, install and the rest. Those that take a program folder set it and the game path, and then call the same library entry the user interface uses. Nothing in it deletes a QB menu entry or runs the whole ShipTGLs update. So those two paths, which rewrite a pair of TGL tables together, can only be exercised in process. A test running in process cannot be killed between the writes of the pair, and it cannot contend with another process.

I want a way to stop at a precise point. core::TablePairCommit offers a step hook, setTableStepHook, that reports each core::TableStep. If a trailing "--stop-at=N" argument is given, I strip it from the arguments before dispatch and install a hook that raises SIGKILL when the step's integer value equals N. SIGKILL is deliberate: no destructors or atexit handlers run, and no lock is released cleanly, so the result matches a crash. Putting the option last keeps the existing positional checks intact. The arguments have to become non-const so takeLast can remove it.

For deletemenu I copy what the command does. It takes a core::PluginFolderLock, because refiling rewrites ship plugins that an install might replace at the same moment. The installer now takes that same lock for \scripts\Custom\Ships\ entries. Then it loads gametools::SpeciesTables and calls RemoveMenuWithShips with the entry name. A lock that was not taken, a failed load or a failed removal each print the lock's reason and the problem to stderr and exit 1. If the removal works but any refile is in refiled.failed, it still exits 1, because ships left unrefiled mean the command did not finish.

For tglupdate I list *.TGL files in the program folder's ShipTGLs folder, sorted by name for a stable order. The folder path is built in the program's backslash form and converted with platform::nativePath. I pass the list to tgltools::UpdateGameTGLs. I print each ShipUpdate that is not ok, with its ship name, merge reason and problem, and exit 1 if any failed. Every update is still reported, not just the first.

There are edge cases. An empty ShipTGLs folder gives an empty list, so the loop never runs and the exit is 0. Whether UpdateGameTGLs takes the plugin lock itself I still need to check in its source. I do not take it here, since that could deadlock against the function's own locking. The stop-at value is parsed with toInt, so a malformed value becomes 0. That is only harmful if step 0 exists, and that is worth a glance at the TableStep enum. The header comment needs the two new commands and the stop option described, and I need the csignal include for std::raise if it is not there already.

Tests built on this should kill the child at each step of the table change and confirm afterwards that both tables are consistent, either wholly old or wholly new. A later run should then finish. Two children started at once on deletemenu and tglupdate should never lose each other's lines. A held plugin lock should make deletemenu exit 1 and name the reason.